The fuzz targets for language files and INI/registry files each create their own temporary directory with a hard-coded /tmp pattern. This repeats the same code in several places and ties each target to /tmp. The targets should share one way of getting a scratch directory, so that fuzz setup stays consistent and lives in one place.

Right now LangFile() builds its directory by calling mkdtemp on "/tmp/fuzz_lang_XXXXXX" and aborts if that fails. The INI target has its own static Dir() that does the same thing with "/tmp/fuzz_ini_XXXXXX". That is the same logic copied twice, and each copy hard-codes the location. I'll add a shared helper in the fuzz directory, velfuzz::ScratchDir(), next to form_fixture.h. Both targets will call it. The INI target's Dir() goes away. Once no mkdtemp call is left in these files, the unistd.h includes can go too.

I am assuming this file still gets setenv from somewhere else, probably cstdlib, and that needs checking. Abort-on-failure and create-once should probably stay as the helper's behaviour. If ScratchDir() is shared across targets in one process, the lang and INI files may end up in the same directory. Their file names differ (registry.ini, client, store.ini), so they should not clash. A test should check that the returned directory exists, is writable, and is the same on every call.